The player's central state type is still named `player_state` in snake_case. Most types in the `sphere_player` namespace, such as `WorkerThreadScope`, `Worker` and `DisplayContext`, use CamelCase. The state type should follow the same naming so the worker, thread and test code reads consistently.

This file keeps a thread-local pointer, `tls_worker_of`, to the player whose worker the current thread is. `WorkerThreadScope` sets and clears it, `on_worker_thread` compares against it, and `run_worker` wraps a worker body and its `ended` hook. Every one of these spells the type `player_state`, and that includes the function-pointer parameter types of `run_worker`. Behaviour does not change at all. The rename is only spelling, so the thread-local, the pointer comparison and the exception handling stay exactly as they are.

I rename the type itself, not add an alias, because an alias would leave both names in use. The declarations in the matching header have to change in step with the definitions. So do the thread mains for read, decode, display and clock, the epilogue functions, `renderer_failure`, and the test fixture's `ps()` accessor, since all of them pass function pointers or references of this type. I also rename the renderer's `get_zoom` and `get_default_zoom` to `zoom` and `default_zoom`, and update their callers in the display code. The existing tests compiling and passing is the check here. No new test is needed.